During a batch of many short files, the status bar shows no progress. Each file ends before the one-second meter fills the per-file panels, so the user cannot tell the batch is moving. The problem is worst on quick connections, which keep no site statistics. The status bar should show how many files and bytes of the batch are done and how many are queued. It should start from nothing for each new batch.

Today the engine reports a finished file only through AddDownloadStatistics and AddUploadStatistics. It calls them only when CurrentSiteName is not empty, so quick connections report nothing. The status bar's panels 1-3 follow the current file from its first tick, and files shorter than a second never reach that tick. I want a new host hook, BatchFileDone(bytes), called from FTPFileReceived and FTPFileStored with ftp_.BytesTransferred. It is called before the site check, so every batch counts. I give it an empty default in the interface, so other hosts need no change. I don't reuse the statistics calls, because they stay site-only by design.

The window host forwards the call to the status bar. The status bar keeps its own one-second batch timer that fills panel 4. The timer runs while the meter holds the bar, and the counts reset when a new batch starts. The window is also repainted at a bounded rate. The scripted test host in this file has to record batchBytes and batchFiles so the tests can check whole files with or without a site.

The status-bar test should pin down three things. Panel 4 reads "Batch: 3 files (… bytes) done, 5 queued" after short files, even though panel 2 stays empty. It clears on stop. It then starts again from one file.